An ARP request made through the neighbour-table path can stay blocked in its sleeps until its last look, even after the run that started it has been told to stop. Shutting down a scan therefore waits on every outstanding request's full timeout. A stopped run should cut those waits short. The pending requests should then end promptly with ERROR_CANCELLED rather than a timeout result. Callers that have no way to stop should behave exactly as they do today.

ResolveThroughNeighbourTable loops between looks at the neighbour table and calls platform.Sleep, both for the long wait until lastLookMs and for the poll intervals. The system platform's Sleep is a plain ::Sleep with no result, so nothing can interrupt it, and the loop only ends at the last look. I'll have Sleep return a bool: false means the run stopped during the wait, and both sleep sites in the loop return ERROR_CANCELLED right away. That keeps the cancellation inside the existing seam that tests already fake, and avoids a separate "is stopped" callback the loop would have to poll.

MakeSystemArpPlatform takes the stop event, a manual-reset event, so once signalled every waiting thread sees it. SystemArpState duplicates the handle with SYNCHRONIZE into a CHandle, because the platform is shared and may outlive whoever owns the original handle. With no stop (null), Sleep falls back to ::Sleep and returns true. Otherwise it waits on the event and reports true only on WAIT_TIMEOUT. A failed wait also counts as a stop, which is acceptable. If the duplicate fails, the CHandle stays empty and we simply sleep uninterruptibly.

The SendArpRequest contract comment needs ERROR_CANCELLED. The fake's Sleep must return true. Callers of MakeSystemArpPlatform probably need updating to pass their stop event. A test should make the fake Sleep return false and check that the request returns ERROR_CANCELLED without further looks.